The accurate path's log-gamma and gamma now have their own implementations in place of the C library's lgamma_r and tgamma. They are meant to be correctly rounded to about half an ulp and to give the same bits on every machine. The benchmark file compares the accurate path against its peers (GSL's 2F1 and Brent solver), but it has no timings for these two functions. I want the benchmarks to measure them against the C library they replace, across all of their branches, so that any cost in speed is visible and tracked.

The benchmark file already sets accurate-path routines against a peer. Today the peer is GSL's gsl_sf_hyperg_2F1 for F(1, b; 1 + b; t) and its Brent solver for Za, with cold and warm runs for the per-thread coefficient tables. LogGamma and Gamma used to be thin wrappers around the C library. They now round a double-double value once and use only exact operations. That is a lot more work per call, so the natural peer is what they replaced: lgamma_r and std::tgamma. I use lgamma_r, not lgamma, so that the peer does not write the global signgam. It needs the math.h header, which I include next to cmath.

One template is better than four hand-written loops. The template takes a plain double(double) function pointer, sums a fixed set of arguments into a total, keeps that total alive with the existing KeepValue, and reports items processed as iterations times the argument count. PeerLogGamma wraps lgamma_r and drops the sign. PeerGamma forwards to std::tgamma. Both fit the same signature as quorix::accurate::LogGamma and Gamma. Each instantiation gets a readable name through Name().

The arguments matter more than the loop. A single point would time one branch and hide the rest, so the array covers each branch the accurate code takes, two arguments per branch. That means tiny arguments below 2⁻⁵⁴, the upward shift below 16, the series next to 1 and 2, Stirling's series for large x, and the reflection for negative x, including one point near a zero of ln|Γ| below −2. I add 1e6 as well. For Gamma that argument overflows to infinity, but the test file states that this is defined behaviour, not an error. No argument is a pole or non-finite, because those throw DomainError and would stop the loop. Both functions use the same sixteen arguments so their per-item costs can be compared. The header comment gets a note on what these new benchmarks compare.